In the user settings dialog, the "To" and "From" labels beside the e-mail fields are sized for the short English words. In other languages the translated label (for example "Komu") is wider than its label box and gets cut off. Each label should show its whole text in every supported language. Its edit field should keep its right edge and give up only as much width as the label needs. The layout must stay unchanged when the text already fits.

Today OnInitDialog sets the translated text on m_pMailToLabel and m_pMailFromLabel but keeps the fixed geometry from the dialog layout. A longer translation therefore overflows its label and is clipped. I do not want to make the labels wide for every language, because that would shift the English layout. Instead, right after setText, I measure the needed width with the label's font metrics (horizontalAdvance of the text plus a small margin). If the text already fits, I leave everything alone. If not, I widen the label, then move the following QLineEdit right by the same amount. I keep the original gap between label and edit, and I keep the edit's right edge fixed, so the field only gets narrower. A small helper, FitLabelBeforeEdit, can do this for both label and edit pairs.

The gap has to be read before the label is resized, and the right edge has to be computed from geometry().right(), which is inclusive, so the width is right minus left plus one. The helper assumes the edit sits to the right of the label on the same row. A very long translation could shrink the edit a lot; that is probably acceptable for these short words. A test should open the dialogs in each of the four languages and check that no visible label, radio button, checkbox, group title or push button is narrower than its text needs. It also guards the other dialogs this way.